The ATS state summary gives the operator too little feedback. Its progress bar advances in a few uneven jumps (0, 40, 70, 100), and it probably shows full before the closing directive УК_6,- has even gone out. When the summary cannot run or stops partway, the list does not say why.

What is wanted:
- The bar moves in even steps and stays below 100 until the closing directive is sent.
- If exchange 1's port is closed, nothing is sent and the list reads "Состояние АТС не снято: порт АТС закрыт".
- If the line is lost mid-run, the list keeps what was gathered and ends with "Состояние АТС снято не полностью: линия АТС потеряна".

Today the summary moves the bar through 0, 40, 70 and 100 around its directives. The jumps do not line up with the work being done. The existing simulator test checks that sequence; it never checks where the bar stands when the closing УК_6,- goes out. I want the steps to be 0, 20, 40, 60, 80 and 100, one per stage. I also want the bar to read 80 at the moment the closing directive is executing, so 100 means the run has really ended.

To pin that down, I will hook DirectiveEntry::executing in the existing test. When the directive equals "УК_6,-", the handler records the last progress value, and the test expects "80". I will also change the expected full sequence to the six values followed by "hide". Hooking the entry's signal is better than guessing from timing: it ties the bar value to the actual send order.

The other half is failure reporting, which gets its own simulator test. The first case is exchange 1 with its port not switched on. A click on ButtonStateATS must write exactly "Состояние АТС не снято: порт АТС закрыт" into MemoStateATS, send no directive, and leave Context().busy false. That means the summary has to check the port before it claims the line or reaches the directive entry.

The second case is the line lost partway. I will open the port through the row's checkbox, start the summary, and wait until the memo is non-empty, which means the first cell's answer has arrived. Then I kill the simulator and wait for busy to clear. The memo should keep "Работает ведущая 1-я ЭУМ" and add "Состояние АТС снято не полностью: линия АТС потеряна" as its last line. Ats(1)->Session() should then be nullptr, so a lost line is given back and not left held. I will set PuuWaitTimer to 50 ms so the run does not linger waiting on a dead exchange.

Some edge cases need care. Killing the simulator can race with the next cell's request, so the test waits on busy and not on a fixed delay. The closed-port check must happen synchronously in the click, because the test reads the memo right afterwards with no wait. Elsewhere, the Esc path now lists cells that got no reply, and the refusal text for a line held by another tool belongs to the same reporting effort. I should check that those messages do not collide with the new ones in the memo, and that the summary's end-state handling covers the lost-line ending alongside its existing ends, such as the Escaped one.